The search index keeps a full second copy of every tag row, file names included, so that tag searches can read a tag's files in name order. That copy makes the library file much larger. Every tagging write also has to update it, and the build copies it tag by tag, which adds steps and state. I want that copy gone. Tag searches, with or without the loop or one-shot filter, must return the same results as before, and libraries built with the current index version must be upgraded to the new form.

Right now the build creates search_tag_files, a WITHOUT ROWID table keyed by tag, name, file id and row id. It carries the loop flag, and it was chosen over an index because SQLite writes a new index in one transaction, which would put all of it into the write-ahead log. copyNextTags fills it about tagPortionRows rows at a time and moves tags_from forward. Three triggers on file_tags keep it in step, and tag_rows_pending_from lets a deferred tagging pass leave its rows to writeDeferredRows. The older tag indexes in coveredTagIndexes stay until the copy finishes, because the copy reads through them. After that, replaceTagIndexes swaps in search_file_tags_tag on (tag_id, file_id).

The cost is that the table duplicates names for every tag row. By the old comment in readTagFiles, it takes about five times the pages of the index by tag and file id. The searches need only two things from it. One is the loop flag on the same row as the tag, which the index lacks. The other is name order within a tag, and search_files_name and the name_order counter already give that for the whole library. So I will make the index by tag (tag_id, file_id, loop) and take name order from the library's order. With that, readTagFiles can serve the loop-filtered case from search_file_tags_tag as well, and the merged-tags page and the one-tag ordered path no longer need a table of their own. I accept that this index is written in one transaction. It is far smaller than the copy, and WriteAheadLog::limit with a checkpoint per step still bounds the rest of the build.

With the copy gone, everything that served it goes too. That means the table and its three triggers in the schema list and create statements, the tags_from and tag_rows_pending_from columns of search_state, tagsFrom, setState, the copy loop in install, the tags_from test in isInstalled, the extra conditions in deferRowsFrom, and the tag-row insert in writeDeferredRows. The two lists of covered indexes become one. replaceTagIndexes now drops all of them and creates the index by tag in one step before the portions are written, so the search rows reuse the freed pages. createObjects therefore no longer drops indexes itself. I need to make sure install calls replaceTagIndexes after createObjects and before the portions. mapIntoMemory stays, because the portions read file_tags through its index by file, a row here and a row there.

Upgrading needs care. indexVersion moves from 7 to 8 so that existing builds count as out of date. A version-7 file already has search_file_tags_tag without loop, and CREATE INDEX IF NOT EXISTS would leave it as it is. So dropStatements must also drop that index, after the tables, with the comment saying why. I also have to check that the drop list still removes search_tag_files and its triggers from version-7 files, with the triggers first as the comment requires. Otherwise a leftover trigger would keep writing to a table that no longer exists.

On the search side, MatchingFiles keeps a fast ordered path only for loops or one-shots alone (isLoopsAlone with loopsPage). Tag filters go through the general path in the library's name order. The condition that tag and loop hold for one and the same row must survive, because the index now has both columns in one entry.

For tests, the check that search_tag_files mirrors file_tags goes away, and so does the test of a build stopped while copying tag rows. What must stay pinned is that results match the plain queries for one and several tags, with each loop filter. Other things to pin: that a build stopped part way resumes, that a version-7 file comes out installed with the three-column index and none of the covered indexes, and that rows deferred by a tagging pass show up in tag searches after writeDeferredRows. The benchmark should report pages in use next to the file size, since the dropped indexes leave free pages, and it should report the size when files are added to a library that had the index from the start.